The run state keeps the chosen data sheet and carbonate pair as one-letter strings ("A", "B", "C"). The same letters mean different things in the two fields, and a mistyped letter compiles and quietly does nothing. The state should hold real typed choices, with the letters kept only where they cross a boundary (request, messages, window choice). Runs must behave exactly as they do today.

Today RunWorkbook copies request.sheetMode and request.inputPair straight into state.SheetMode and state.InputPair as strings. It then tests state.SheetMode == "B" to decide whether to activate sheet 2, and passes the raw string to DescribeRunProgress when it builds a RunError. With the state now holding a DataSheet and a CarbonatePair, I convert at the boundary. DataSheetFromCode and CarbonatePairFromCode turn the request's codes into the types. The batch check becomes DataSheet::Batch. CodeOf turns the sheet back into its letter for DescribeRunProgress in both throw paths of the save-on-failure lambda. That way DescribeRunProgress and the request keep their string interface, and I don't widen the change to every message function.

Unknown codes map to None. For the pair, that still reads nothing and triggers the "no pair chosen" hint, as any other string did before. For the sheet, CodeOf(None) gives "", where before the unknown string itself went through. That only matters for callers that send odd codes, and DescribeRunProgress probably needs a look for how it treats "". The form and the calculation code must switch to the enum in the same step. Tests should pin down the round trip of each code, that unknown codes become None, that "B" still activates sheet 2, and that the error text is unchanged for "A" and "B".